When a cashier issues a card to a new member, the member code that the category proposes is treated as final. If another till saves a member under that same code before this save, the save fails, and the cashier has to work out why and start again. The drawn code should work as a proposal instead. At save time, a taken code should be replaced by the next free one, and the first card, which is numbered by the code, should follow it. The cashier should be told which new code was used. A dropped connection at any point during the save should also be reported truthfully and recoverable by saving once more.

Today the card issue screen takes the code that `chooseCategory` draws and writes the member under it as it stands. In the register and partner-picker tests, a row whose drawn code another till had taken ended with "保存失败！原因：" and stayed pending. Those tests now type their code explicitly so they keep testing the typed-code case. That tells me the drawn-code path is being made to redraw across the member forms, and the card issue form has to behave the same way. The cause of the failure is simple: the code is claimed when it is written, not when it is drawn on screen. So two tills that draw at the same moment can both be given 3020002.

I don't want to lock or reserve codes when they are drawn. A cashier may abandon the form, and holding a reservation across user think-time is worse than re-checking at commit. Instead, the save should notice that the drawn code is now taken and draw the next one inside the same save. Only a drawn code gets this treatment. A code the cashier typed over the proposal is their own, and it must still fail loudly, as the register test now pins down. So the form has to remember whether the current code is still the drawn one.

The card issue case has a twist the register does not have: the first card is numbered by the member code. When the code moves from 3020002 to 3020003, the card that would have been 3020002 must become 3020003 and point at it through KHBM. No card numbered 3020002 may be left behind. A second card the cashier numbered by hand, 6600100, keeps its number but must also reference 3020003. The other till's member under 3020002 must be left untouched. After the save, `memberCode()` shows the new code, nothing is pending, and the only message is "编码[3020002]已被其他收银台使用，改为[3020003]！". With `save(true)` no separate success text appears in this case.

Redrawing adds steps to the save, so I also want to know it stays honest when the connection drops. The second test runs only on PostgreSQL and routes the connection through the `TcpProxy` test support, whose header the handover tests include as well. That support still needs a look: I need `CutAtEachMessage` to break the line at every message, both before it reaches the server and after the server answers. Each attempt opens a fresh member named 断线N in category 302. At every cut, either the member is in the database and the save reported success, or it is absent and the save returned false. In the failure case the message must be exactly "保存失败！原因：与数据库的连接中断了，刚才的操作没有完成，请重新操作！" with changes still pending. One further save must then succeed.

Either way, the end state is the same for every cut. "保存成功！" is shown, and exactly one row carries the name. Its BM equals the form's code, and exactly one card references it. Nothing is pending. The worst cut is after the commit but before the answer arrives. There the program must not claim failure for a write that landed, or the retry would double the member, so the saved-or-not check drives the expectations. I require more than five cuts so the test cannot pass by cutting almost nothing.

The register and partner-picker saves need the same redraw. Their tests expect the redrawn code to come after the page's other new members: 3090001 becomes 3090003 because 3090002 belongs to the sibling row. The register also expects "保存成功！" followed by the code notice.